Field labels on the person screens are typed by hand in several places. The relation labels in the person page table carry literal Chinese text, and the search list columns and the basic and group edit labels do the same. These copies can drift from the field catalogue's own labels, and a rename then shows different text on different screens. Every label that names a single save field should come from the catalogue.

Today `Relation` holds a `labelText` string such as "家族" or "父亲" next to the label widget name, the combo name, and a `U16Field` pointer-to-member called `field`. The page code reads and writes `(img.*kRelations[i].field)[p]`. The label text is a second copy of what the catalogue presumably already knows about Family, Father and the rest. I drop `labelText` and give each entry the catalogue name ("Family", "Father", "Mother", "Another", "Brother", "Enemy"), so the page can look up the text through `ui::FieldLabelText(ui::CatalogField(...))`. That is the same path the new `addField` helper uses for the basic and group edits. "Another" is the catalogue name even though the lookup mode is `Spouse`. I keep the member name as it is and don't try to map it.

Since "field" reads best as the catalogue name, I rename the pointer-to-member to `member`. Both uses in FillPersonPage and storePersonPage have to follow. Where the relation labels get built still needs a check, because it now has to fetch its text from the catalogue instead of reading `labelText`. Search-list captions that show one field switch to the catalogue too. Composite columns like 五维 or 军团 stay literal. A test should pin down that every name in `kRelations` resolves in the catalogue, and that relation read/write round-trips, including the 65535 "none" value.